Other programs cannot send script statements to the application. The remote-control server exists, but nothing ever starts it. It should begin listening once the application has finished loading, including any startup script, so that external tools can drive it reliably.

Right now `FinishStartup` in `TFRM_Alv` runs the configured startup script through `Align_V::RunScriptByName` and then records the "StartupFinished" step. The DDE server form, `FRM_DDEServer`, can now listen through its `StartServer()`. That call picks a service name from the application path and reports another running instance or a refusal through a message. Nothing calls it yet, so no connection is ever accepted. I want to start it at the end of startup, just before "StartupFinished". Starting it there, rather than in the form's constructor, means incoming macros cannot run against half-loaded preferences, or race with the startup script.

`FRM_DDEServer` is a global pointer that is null until the form is created. I guard the call with a null check so startup still works if the form doesn't exist. `StartServer` already returns early when it is listening, so calling it again is harmless. I need to include the form's header. A test should check that after `FinishStartup` the server is listening, and that a second instance gets the "another instance" message rather than a failure.